When a capture run is cut short by a write failure, a signal or a crash, it can leave a WAV file under its final name that is truncated or has an unfinished header. The same goes for the PNG and raw stream outputs. A tool reading them later takes such a file for a real recording. A file should appear under its name only once it is complete. Otherwise nothing should be left.

Today WavWriter opens its path directly with fopen in "wb" mode and writes a header with zero sizes. Append streams PCM into it, and Close rewrites the header before fclosing. Abandon just fcloses, which leaves the partial file under its real name. The destructor calls Close, so a writer that is merely destroyed "completes" whatever was written. A run killed by a signal that is not caught, or by a crash, leaves a header that claims no data. I am moving file ownership into the shared OutputFile type, which the PNG writer and RawStreams also adopt. Open, Stream, Commit and Discard give one place that decides when the name appears. I do this rather than patching each writer with its own remove() calls. Commit has to cover the flush and close errors that Close checked by hand.

With OutputFile as a member, WavWriter no longer needs its destructor. Whether an OutputFile dropped without Commit cleans up after itself still needs a look, because WavWriter's own destructor goes. Append's guard becomes a check on Stream(). Close folds Commit into the header rewrite, so a failed commit goes through Fail and Abandon and then Discard. Tests should check three things. A failed Append leaves no file. A successful Close leaves a valid RIFF or RF64 file under the path. Calling Close twice still returns the first result.